The classes for the parameter catalogue, the logging settings and the INI file still carry a leading "T" on their names. The rest of the code is moving to plain names (Catalogue, LoggingSettings, IniFile), and these are names other code must call the types by. The settings and catalogue tests need to use those names so they build again and keep checking the same behaviour. Their long inline tables of lookups, map factors and malformed INI values should also be easier to read and review, one case per line. No tested behaviour or expected value should change.

These tests exercise three types. The parameter catalogue test builds a TParamCatalogue, joins its lines and checks the nineteen entries in address order. It then runs a table of whole-name lookups through IndexOfName and DisplayText. The settings tests check HexToByte, MapFactorForType and MapTypeForFactor. They also build a TLogSettings with fixed starting values and call Load on a TIniFile over a temporary "Tessek.ini", so they can see that every key is read and that missing or malformed values fall back to defaults.

The need comes from a rename across the project. The catalogue class is now Catalogue, the settings struct is now LoggingSettings, and the INI class is now IniFile. Load now takes a const IniFile&. The old names no longer exist, so this file will not compile until it uses the new ones. The catalogue also now gets its case-insensitive compare and match from shared text helpers (LessNoCase, SameText) and drops its own private functions. That matters here because the lookup table is what checks that "$8f", "$5d" and "$dd" still match whatever their case, and the joined lines check the order the shared compare sorts into. All the expected indices and texts stay exactly as they are, so the shared helpers are held to the old behaviour. That includes the misses: "$8", "8F", "$8F0", "$8F=RPM", the empty string and "$00" all still return -1 and an empty text.

I only rename the types. I leave the test suite names ParamCatalogue and LogSettings alone, and the include of "logging/ParamCatalogue.h" as well. Renaming suites would change test filters that people may already use, and nothing requires it. I could add aliases such as "using TLogSettings = LoggingSettings" to avoid touching the tests. I don't, because that would keep the old names alive and hide any caller the rename missed.

While in the file I lay out the three brace-initialised tables one entry per line: the lookup tuples, the near-factor pairs and the malformed-value arrays. They already end with a trailing comma, which probably makes the formatter keep one element per line once it is reflowed. That also makes a future added case a one-line change. The long EXPECT_EQ that builds the malformed INI text gets re-wrapped at a different "+". The string it builds is the same byte for byte. I need to check that the order stays AutoSave/SaveNum, then CurrentSet with MapFunction, Performance and CarWeight.

Some values look easy to disturb during a reflow, so I check them by eye. One is 0.114844 + 0.00000009 (maps to type 0) next to 0.114844 + 0.0000002 (falls to type 1), which brackets the 1e-7 tolerance. Others are 0.057422 - 0.00000009 for type 2, and the negative and 1e300 entries. The settings object still starts as {{}, 9, true, 1, 77}, so a load that defaults every key is visibly different from the starting state. The defaults tuple stays (0.172266, false, 2500, 1).

In short, the test should keep checking exactly what it did before under the new type names. The catalogue order, the case-insensitive whole-name lookup and its misses, the factor-to-type tolerance, and the Load fallbacks for malformed numbers like "1e400", "99999999999", "0x10" and "2500kg" must all stay as they are. If any expectation had to change to make this pass, that would mean the rename or the shared text helpers changed behaviour, and I would fix that instead of the test.